When a shot comes from another tool's profile, we lose the field-card distances it listed and the profile fields we have no place for. Saving and reloading the shot drops them, so a card cannot use the profile's own ranges, and exporting the profile back cannot reproduce what the user had. A shot file should keep both and bring them back on load.

Today extensionShotFileText writes the advanced, scope, hit, truing, truing-velocity and text key groups and nothing more. applyExtensionShotLine tries each group's apply function in turn, and a line no group claims falls through to the scope check. ShotParameters now carries cardRanges, in yards, and profileExtras, and the card command reads cardRanges to build the card's targets when no ranges or targets are given on the command line. Those fields only matter if they survive a save and a load. So I write profileShotFileText(shot) after the text keys and chain applyProfileShotLine(line, shot, problem) into the same || sequence as the other extension groups. That keeps the profile keys in their own header, ProfileShotKeys.h, like every other group, instead of folding them into the text keys. I pass problem through so a malformed range list can be reported.

resetExtensionInputs has to clear cardRanges and profileExtras as well as rifle and the observations. Otherwise values from the previously loaded shot would leak into a file that lacks those keys. A test should round-trip a shot with several card ranges and a non-empty extras string through write and read and get both back unchanged. It should also load a file without profile keys into a shot that already has them and find both empty afterwards. It should check that a bad range line is refused with a problem message.